When the assembler compiles a program with many functions, every function's code segment keeps whatever buffer it grew to, and each new segment starts small and grows again. I want a finished segment to keep an exact-size copy of its code and hand its larger working buffer back so the next function can reuse it. This keeps memory and repeated growth down on large programs.

Today a Segment owns one buffer that only grows. In Reserve, growth value-initializes the new array and then copies all of capacity_ from the old one, so bytes past size_ are trusted to already be zero. Once a segment can be built on a lent buffer that is reused across functions, I would rather not rely on anything past size_. So growth should allocate without initialization, copy only size_ bytes, and memset the tail from size_ to the new capacity to zero. That keeps the rule that gaps read as zero, and it avoids writing the whole new buffer twice.

I also need a way to take the buffer back. ShrinkToSize returns the old pointer and reports its capacity through an out-parameter. It then gives the segment a fresh zeroed array of exactly size_ bytes, or 1 byte when the segment is empty so it never allocates zero. After that call the caller owns the old buffer and must delete[] it or reuse it.

A test should lend a 16-byte buffer and write past it to force growth. After shrinking, it should check that the returned buffer keeps the written bytes and that Capacity and Size both equal 21. It should also check that gaps still read as zero and that writing past the size grows the segment again.